Download-ahead calls to the server each leave on their own as soon as they are asked. Each send goes out alone, so the link carries many small sends. Calls sent ahead should leave together in batches, with the buffered ones only going out when asked to or when an answer is needed.

Today TServerMethodsClient's Send methods, such as SendListFilesEx, load the command and call Send on it, and then the calls on the way wait to be taken. TDownloadAhead sends a new call whenever the count of that kind is under its maximum, so it trickles them out one by one as answers come back. I want the proxy to expose a way to push out the calls held in the buffer. That way TDownloadAhead can ask several and then flush them together. The header gets a FlushSentAhead declaration next to the Send/Take pairs. Its body only forwards to the connection's FlushSent when there is a connection.

Batching needs hysteresis. If it topped up after every single take, we would be back to one call per send. So it keeps filling until full, then waits until the number on the way drops to half. If a flush throws, TDownloadAhead marks itself broken and leaves the failure for the ordinary calls to report. A test should check that nothing leaves before a flush or a take, and that topping up resumes only at half.